The test code repeats itself in two places, and a reader has to check each copy to know they agree. The table of byte offsets for the eight record fields is written out twice, once when reading library records and once inside the differential test's loop. The code that joins a found record's fields with ';' also appears both in the single-step search used by the test and in the whole-search helper. I want each of these stated once, so the copies cannot drift apart and the tests stay easy to read.

Right now LibraryRecords builds a local offsets array {0, 8, 38, 68, 98, 128, 133, 138}. The differential test keys_on_every_field_match_the_reference declares the same values again as a local kOffsets inside its per-field loop. It uses them next to the file-level kLongest to find each field of a key record. NextRow calls SearchInDatabase with mode 1. On success it loops over RecordFields, appends each field plus ';', drops the last ';', and returns the row. On failure it returns an empty string. The shared helper SearchAll does exactly the same joining inside its loop.

For the offsets, I'm moving the table to namespace scope as kOffsets, beside kLongest, since both describe the record layout per field. Both users then read the same array. For joining, I'm moving the logic into a RecordRow function in the shared helper file, declared in its header beside SearchAll. It gets a comment saying it yields the same form SearchAll returns for each match. Then SearchAll uses it, and NextRow shrinks to a ternary: RecordRow on a hit, "" otherwise.

pop_back on an empty string would be a problem, but RecordFields probably always returns the full set of fields, so the row is never empty before the trailing ';' is dropped. That behaviour does not change. The no-match result stays "". The existing differential test should keep passing unchanged, because the rows NextRow produces must still compare equal to those from SearchAll and ReferenceRows.